The macro tests do not yet pin down two cases that matter for how String Age drives its linked controls. A stale host echo can carry a value the macro gave many blocks earlier, not just a few, and it must still leave the linked offset alone. A hand edit in the editor can land on exactly a value the macro once gave, in the same block the macro moves that control, and it must still count as a person's move. Without these cases, either rule could quietly break and user offsets would drift or be lost.

The stale-echo test runs a table of cases. Each names a linked control and a sequence of String Age values, and asks that an echo arriving in the same block as new automation changes no offset. The longest history it checks now is Spark's echo of a value from four blocks back. That says nothing about whether recognition of the macro's own earlier values reaches further back. A host with a slow round trip could send back something much older. I am adding a Bite case whose echo comes from twenty blocks back. Writing twenty ages by hand would be noisy, so a small helper in the anonymous namespace, risingEveryBlock, builds a list that moves the macro in every block from a start value by a fixed step.

The second test, HandSetValuesStillCountAfterTheMacroMoved, currently sets Presence by hand to a literal 0.55. It assumes that is exactly what the macro gave Spark at String Age 0.9, but the comment can only honestly say "about 0.55", since float arithmetic need not land on that literal. I will read the value the macro actually produced after the 0.9 block. Then, after the 0.95 block, I will set Presence by hand to exactly that value. This is the hardest case for the processor. The value alone looks like an echo of a past macro output, and it arrives in a block where the macro moved Spark. What tells it apart is that it comes from the thread that built the processor, the editor's thread, not from the host's automation.

The test should pin down two things. The hand-set value must stick exactly, which is why it uses EXPECT_EQ and not a float tolerance. The linked offset must become that value minus 0.95. The later steps of the test, which move String Age on to 0.5 and 0.6, keep checking that the offset carries through afterwards.

These tests probably fail against the present processor if its echo history is shorter than twenty blocks or if it judges echoes by value alone. Whether the processor needs a longer history and a way to tell the calling thread apart still needs a look on that side. The tests are written so that either shortcut would show up.